Recording file names come from the station name and are capped only by a character count of 100 UTF-16 units. A name made of three- or four-byte characters can then go past what the file system allows once the date, number and extension are added. A cut at the cap can also split an emoji in half, which leaves a broken name. Names should fit within the byte limit, keep whole characters only, and still be checked for control characters.

Today recordingName cleans the station name and strips leading dots and spaces. It then cuts to the first 100 UTF-16 units with left, trims trailing spaces, underscores and dots, and last of all returns "Unknown" if any unit is a control character, a noncharacter or a surrogate. Two things go wrong. A cut at position 100 can land between a high and a low surrogate. The leftover lone surrogate then turns a valid emoji name into "Unknown". Emoji that sit well inside the limit are also rejected, because the check treats every surrogate unit as bad. And 100 CJK characters come to 300 bytes in UTF-8, which is more than a 255-byte file name can hold.

I'll build the name one code point at a time and join valid surrogate pairs. Each code point counts toward two caps: the 100-unit limit and a 200-byte UTF-8 budget. That leaves the rest of the 255 bytes for the date, number and extension. Lone surrogates, control characters and noncharacters still give "Unknown". The tests should pin down several cases: an emoji station name kept whole, a bell character rejected, 1000 x's cut to exactly 100, 100 U+97F3 cut to 66, and 99 x's plus an emoji giving only the 99 x's.